The main window's design is written out in several places. The logic's constructor sets the starting texts and enabled states itself, the Qt and Win32 windows each hard-code the client area, control positions, sizes, texts and hints, and the GUI test keeps its own layout table. The meter colours and width are also literals in the logic. When one copy changes and the others do not, they drift apart silently. The form's design should be defined once, and the logic, both windows and the tests should all follow that single definition.

Today the TfrmMain constructor builds the starting state by hand. It sets edtWeb's text to UploadPageAddress(), sets lblVers to "f", and disables btnCheck, btnZip, btnSend, btnWeb and btnCopy. Everything else keeps its default. The meters get clNavy, clBtnFace and a width of 225 as literals. All of this duplicates what the windows draw, so the logic's idea of the start state can differ from what appears on screen.

I'll add a single design header, app/main_form_design.h, and include it here. The constructor then loops over every control index up to kControlCount, reads its row through FormControl, copies Enabled, and copies DesignedText for everything that is not a button. Buttons keep their captions on the window side, so the logic does not hold them. This avoids the logic owning button captions it never changes. The meters take their colours from TMainFormDesign and their width from the AbMeter1 and AbMeter2 rows through FindFormControl. I'd rather do that than keep a separate constant, because the width then stays tied to the layout. The lookup by name depends on both rows existing. If one were missing, the dereference would fail, so the design table has to include them.

The Qt and Win32 forms need to build from the same rows, and the test's own TLayoutRow table should go in favour of the design. A test should pin down a few things. Every non-button control should start with its designed text, including the upload address in edtWeb. Only the designed buttons should start disabled. Each meter's width should equal its design row's width.